Through the C API, a caller can learn a frame's id, its kind and its display name. It cannot learn which common tag field the frame supplies, such as title, artist, track or picture, even though JSON and Python already name these fields. C callers need that mapping so they can tell which frames carry the tag's common facts without hard-coding frame ids.

Right now frame_text_of answers VELKOR_FRAME_NAME by looking up the frame's row with id3v2_frame_row, passing the entry id and the tag version, and it returns row->name or "" when no row exists. The row already records which named field the frame feeds. JSON and Python expose that field by name, but velkor_frame's text selectors give C no way to reach it. I'll add a new selector number, 11, next to KIND_NAME and GENRE. It will share the NAME case because both need the same row lookup. I'll add id3v2_field_name to turn the field into a word, keeping the same spelling JSON and Python use.

Edge cases: a frame with no row and a row whose field is kNone should both give "", not NULL, so callers can compare strings directly. Out-of-range enum values also fall back to "". The header comment must list the possible words. A test should check a TIT2 frame gives "title" and an APIC frame gives "picture". It should confirm that some frame that feeds no field returns "". It should also check that VELKOR_FRAME_NAME is unchanged.